The keyboard, focus and accessibility code reaches into the main window through its designer names (lbl_play, Image17, Label9, Memo2…), which say nothing about what each control does. Those helpers should refer to the controls by purpose, so the code is readable and a renamed or swapped widget needs fixing in only one place.

Today KeyboardOperation and the accessibility factory refer to TForm1's public members by their form-designer names: lbl_play for the play button, Image17 for send, Image6 and Image8 for the web and address strips, Label9 and Label10 for the station links, calan1 and calan2 for the status and title labels. The accessibility code also calls handlers such as Image17Click and Label9Click directly. I want one place that maps each widget to its role. That place is buildControls, after wireHandlers has run and every widget exists. There I fill a WindowControls aggregate with designated initializers, keep it as m_controls, and expose it through a const controls() accessor. I choose this over renaming the members themselves, because the existing handlers and artwork code probably still use the original names.

The callers then read from controls(). The press actions for send and the links can emit the ImageControl's clicked signal, so the window's own handler runs and the accessibility code no longer calls TForm1's click methods. The cast in that path is only valid if each of those widgets really is an ImageControl, and I still need to check that for Label9 and Label10. m_controls must be filled before arrangeFocus or describeWindow runs, or those will dereference null pointers. A test should check that every field in the struct is non-null after construction and points to the expected widget. It should also check that the tab order and the accessible names stay unchanged.